Shared game assets currently live as loose globals, like the soldier icon image. Tests must reset each one by hand, and any code can reach them without a clear owner. The images should be grouped behind a single accessor so their state has one place to live and reset. Unit's marker plate should follow.

The Unit constructor sizes its marker plate from the bare global soldierIconImage. Width and height are each the icon's pixel size divided by 5.0f. It then passes the same global to SetFaceBitmap. Other code is moving these images into a grouped store reached through Assets(): the asset tests now read Assets().soldierIconImage, Assets().markerImages and Assets().sharedAssetsLoaded. The loose global will probably go away, so this file has to read it through the accessor too. I'd rather do that than keep a local alias or a forwarding global, because an alias would keep two names for one image.

The behaviour must not change. The plate is still a fifth of the icon, still at opacity 128, and it carries the same bitmap. Any test that checks the marker's size or face bitmap should still pass unchanged. Other files that use soldierIconImage or the other moved images still need the same update. I should search for them all.